The turned draw has two row loops that must agree on which columns of each row to draw. One is the batched path used when rows step from the centre column. The other is the far-from-centre path used at very large scales. The far path works out its own row span inline: disc clipping plus the source-bounds tests. That copies logic the batched row maker already has. Any fix to one can silently skip the other, and the two paths would then draw different edges. I want a single definition of a row's drawable span that both paths use, with unchanged output.

Today `DrawTurned` builds a `turn::Rows` description only inside the `fromCentre` branch. It hands that description to `turn::MakeRows` or `turn::avx2::MakeRows` in batches of 64. The other branch loops over `py` and repeats the same work itself. It computes `dy = py + 0.5 - y` and the centre-column source position `sxCentre`/`syCentre`, then the clip-start position `sx`/`sy` offset by `clipFromCentre` steps. It starts `k0, k1` at `[0, n)`. When `reach >= 0` it skips rows whose `half2` is negative and narrows the span to the disc using `Ceil`/`Floor` of clamped edges. Unless `discInside`, it narrows further with `Inside` on x and then y. The AVX2 row maker's own comment says it mirrors "the single-row loop", so these copies are meant to stay in lockstep, and nothing enforces that.

My plan is to give the `turn` module one per-row function that takes a `Rows` and a `py`. It returns the clip columns `[k0, k1)` and the centre-column source position, or false when the row draws nothing. The far path calls it, and the scalar `MakeRows` can probably be built on it as well; I still need to check that. I prefer this to copying the far path's code into the module or keeping two copies side by side. The `Rows` struct already carries every input the span needs: `sxAt`/`syAt` as `cx + 0.5 * du` and `cy + 0.5 * dv`, `sxClip`/`syClip`, the inverses, `reach`, `x`, `X0`, `n`, the source size and `discInside`. The shared function can therefore take exactly what the batched path already takes.

That means the `Rows` value has to be built before the `fromCentre` test so both branches see it. The `const` aggregate moves above the branch unchanged, one field per line for readability. I also want to re-wrap the over-long `MakeRows` call, and the over-long lines in the AVX2 file, to the column limit. That is purely cosmetic.

The far path still needs `sxCentre`/`syCentre` after the span is known, to derive `sxAt0`/`syAt0` for the walk anchored at target column 0. It also uses `dy` once more: when `X0 != 0` and `reach >= 0`, it recomputes the disc's extent across the whole target width. So I compute `dy` locally inside that block. The `sqrt(reach * reach - dy * dy)` there relies on rows outside the disc having been skipped already. The shared function has to keep returning false for negative `half2`, or that square root could see a negative argument. The ordering of the two `Inside` tests must also stay x first, then y, because the second sees the first's narrowing.

On numerics: the old code computed `x - half - 0.5 - X0` with integer `x` and `X0`, and the shared function will use `double(x)` and `double(X0)`. Those are the same values. `cx + 0.5 * du + dy * duRow` becomes `sxAt + dy * duRow`, which has the same operation order. The spans should come out bit-for-bit identical, including the `-1`/`n + 1` and `-2` clamps and the empty-span skip when `discInside`.

A test should drive the far-from-centre path, a very large scale with a non-zero `X0`, and compare pixels against expected output. It should cover rotations with negative `du` or `dv`, where `Inside` takes its floor-plus-one branch. It should also cover a disc (`reach >= 0`) with rows above and below it that must draw nothing, and a `discInside` case. Ideally it also checks that the per-row spans match what `MakeRows` produces for the same `Rows` over the same range of rows.